The option check-box table in the control panel describes each entry with a struct whose name says "spec". That reads as if it were a specification of something, when it is really one row of a fixed table of entries. Rename it so the code reads plainly for whoever maintains the options frame next. The check boxes and their behaviour must stay exactly the same.

In the anonymous namespace, kOptionBoxes is a constexpr std::array sized by kOptionKeys.size() and kept in the order of the settings keys. Each element carries an OptionField, the check box's object name, a caption and a tooltip. BuildOptions walks the array by index and binds each element to a local called spec. From it, it builds a QCheckBox with the caption, sets the object name and tooltip, copies the tooltip into the accessible description, and captures the field for the clicked handler. It then stores the box in boxes_[i]. The type name OptionBoxSpec and the local spec make a plain data row sound like a configuration contract. So I am renaming the struct to OptionBoxEntry and the loop variable to entry. The struct is in an anonymous namespace, so nothing outside this file can refer to it.

This is purely a naming change, so the data stays as it is. The field order, the strings and the table's order against kOptionKeys are untouched, and so are the connect call, the lambda capturing field, and the indexing into boxes_. I am not turning the index loop into a range-for, because i is still needed to fill boxes_. No new test is called for. The existing tests that find the boxes by their object names should keep passing unchanged, and that is the check that nothing moved.